The simulator's per-camera scenario record is named `CameraSpec`, but it describes how a simulated camera is set up for a scenario rather than a specification of it. The type should carry a name that says this, consistently in the scenario parser, the scenario header and the simulator.

The scenario parser builds a `CameraSpec` for each `camera` line, fills in id, format and the other settings through `ParseCamera`, and pushes it into `scenario.cameras`. `DefaultScenario` adds one default-constructed camera for the Type0001 module. The simulator keeps the same value in a field named `spec` and reads `spec.plugged`, `spec.format`, `spec.type` and the rest. The name hides what the record is, which is a camera's initial setup that a re-plug restores. A pure rename keeps every default and member exactly as it is.

In this file only the type name changes, in `ParseCamera`'s parameter, `DefaultScenario` and `ParseScenario`. The struct itself and the element type of `Scenario::cameras` are renamed in the header, and the simulator's `spec` field and locals become `setup` so the two stay consistent. No type alias for the old name is needed if every use moves together. Nothing changes in behaviour, so a clean build and the existing scenario and soak tests passing is the check.